Bringing a catalogue in from an old Ondiva folder is a single copy with no progress and no check. The user cannot cancel it. If the source changes or vanishes partway, nobody notices, and a half-written or mismatched catalogue can be taken as good. The copy should go piece by piece, report how far it has got, stop when asked, and read back against the source. It should then say whether it finished, was cancelled, or lost or saw changes in its source. The tidy-up also needs a reliable way to tell that two names are one file. Separately, the lock test that holds the lock file open only makes sense on Windows.

The catalogue-files test suite already covers making files beside a target, keeping, removing, locking and folder writability. There are two gaps. First, there is no test for copying a catalogue into its new place. Second, `lockIsNotKeptByAGlanceAtItsFile` assumes a platform behaviour that only Windows has. That test opens the `.lock` file with `QFile`, the way another program might glance at it, and then expects the lock to still be takeable. Only Windows refuses to open a file another program holds open, so only there can a glance get in the way. Elsewhere the scenario cannot arise, so I skip the test unless `onWindows()` is true. I still need to check that this helper exists in the test file, or add it.

For the copy, a plain `QFile::copy` is what the code invites, but it is one opaque call. It cannot report progress or be cancelled. It also cannot confirm that what landed matches a source that may still be in use by the old program. So `copyInto(source, copy, progress)` works in pieces. It calls the progress callback with bytes done and the total, and treats a false return as a request to stop. When the copy is done it reads the result back against the source. It returns a `FileStatus` whose kind is Ok, SourceChanged, SourceLost or Cancelled. I still need to check which of these kinds `FileStatus::Kind` already has and add the rest.

The test data drives four cases from the first progress call: nothing happens, the source gets a byte written at its start, the source is removed, or the callback returns false. The source is 3 MiB plus 17 bytes of a pattern that repeats every 8192 bytes. That size is not a round number, so the last short piece is exercised. The change case rewrites a region that has already been copied, so only the read-back can catch it, which is the point. The delete case matters on systems where an open handle keeps working after the name is gone. There, losing the source has to be detected by looking at the path again, not only by read errors.

The test pins down several things. The total told must equal the source size in every case, including failures. On success, the copy's bytes must equal the source, the last reported value must equal the size, and there must be at least three reports, so the work really happens a piece at a time. The copy target comes from `createBeside` with a `.portando-` prefix, as a real import would use it.

The tidy needs a different guarantee. `keepAs` gives a file a second name, probably as a hard link. Before the tidy removes a name it must know the name really is another name for the same file. `sameFile(a, a.kept)` must be true. It must be false for a separate copy with identical content, so a comparison of contents or sizes will not do; it has to compare file identity.

There is also a subtler edge. Once the kept name is removed, `sameFile(a, a)` must be false. A path compared with itself is not a second name for anything, and answering true would let the tidy delete the only copy. So besides matching identity, I also require the file to have more than one link. The test checks each of these in turn: linked, merely equal, and the single remaining name.